The page reader splits the response into fixed 50-byte chunks and applies the decoding rules to each chunk separately. An "aa", an "FF" or a run of hex pairs that crosses a chunk boundary is silently lost. The values therefore depend on how long the status line and headers happen to be, not only on the page. I want the rules applied to the whole response as one piece, however the network cuts it, and in memory that does not grow with the page.

The reader should also:
- stop at the end of a Content-Length body, or when nothing arrives for a configurable "timeout ms" (default 10 s, 0 meaning no limit);
- report HTTP errors and redirects in its debug line.

Today PageDecoder::feed(bytes, int n) gathers bytes into chunks of exactly kChunkBytes (50). It runs decodeChunk on each full chunk, and finish() decodes the shorter last one. room() tells the reader how many bytes complete the chunk being gathered. The rules restart per chunk. A "<body" split by a boundary is still found, but a split "aa" or "FF" is not, and a run ends with its chunk. The tests encode exactly this: DecodeChunks cases where {"<body>xa", "aFF0A1B"} gives nothing, and a comparison of any cutting against Chunks50 of the page.

That is stable against network cutting, but the chunk grid starts at the first byte of the response, headers included. A server that adds or drops a header shifts every boundary, and values appear or vanish. The fix is to make the whole response the single piece the rules apply to.

Buffering the entire response and calling decodeChunk once would be simplest, but memory would grow with the page. I will instead keep decodeChunk as the literal reference and make feed() a streaming equivalent over size_t lengths.

The subtle part is the runs. The first run keeps reading digits to the end of the response unless 16 digits complete its eight values first. Every later "FF" starts its own run at the next digit. So I keep the first kFirstRunDigits (16) digits of the first run and note where later runs start among them. Once a 17th digit arrives, the first run is over, and each later run takes one digit until kMaxValues (10) are in. room() and kChunkBytes go away.

The tests need to pin down several things. The old DecodeChunks cases become whole-page expectations: each joined page is fed in its original piece sizes and must match Decode of the whole. Pages without "<body", "aa" or "FF" must give nothing both whole and byte by byte. A page whose later "FF"s lie inside the first run's sixteen digits must still give ten values. A randomized check builds pages from the characters that matter: marker fragments, a, F, digits, the seven characters between '9' and 'A', and others. Each page is fed whole, one byte at a time and in random pieces, and must agree with Decode. I also require that more than 1000 of the 3000 rounds produce values, so the check exercises runs rather than only skipping. Finally, a 2 MiB page confirms that long responses still decode.

The end of the response is a separate concern. A ResponseHead will read the status line and headers only to know where the body ends and to name failures, never to choose what is decoded. Its take() must stop at the head's end and leave the rest as body.

The edge cases I want tested in ResponseHead:
- Conflicting duplicate Content-Length headers, a malformed value, an overflowing value, or chunked transfer encoding all mean "read to close" (-1). Equal duplicates are accepted.
- 204 and 304 have an empty body.
- A response whose first bytes cannot start a status line is decided as not HTTP immediately.
- A head with no end is given up at kMaxHead instead of being gathered forever.
- Failure lines read like "page: HTTP 404 Not Found" or "page: redirected to … (not followed)". Control characters become '?', and the reason is capped at kMaxText.

There is also a fourth property, "timeout ms", with 10000 as its default, minimum 0 and maximum kMaxTimeoutMs. A negative value clamps to 0. It is persisted as "timeoutMs", and a diagram without that key must restore 10000 rather than wait forever. Clone must carry it across. The debug lines need secondsText and an IPv6-aware hostAndPort.

The network tests' laid-out response and sample page must be rewritten, because whole-response rules now read everything after the values. '<' and '>' count as digits there, so the tail has to be small letters only.